When a body run under ExitStatusWithin starts another program and that program hangs, hitting the timeout kills only the direct child. The grandchild stays alive and keeps running. A timeout should take down everything the body started, so that test runs do not leave stray processes behind.

Right now ExitStatusWithin forks and runs body in the child. It polls waitpid until the deadline, then sends SIGKILL to that one pid and reaps it. Anything the child forked or exec'd is outside that kill. It gets reparented and can stay stuck indefinitely, possibly holding pipes or files open. The fix is to give the child its own process group with the child as leader, and on timeout send the signal to the negative pid so the whole group gets it. I make the setpgid call in both the child and the parent. Otherwise there is a race: if the parent reaches the kill before the child has run setpgid, the group would not exist yet. Calling it on both sides closes that gap. A descendant that calls setsid or changes its own group still escapes, and I accept that.

The return values stay the same: -1 on timeout, -2 on fork failure or abnormal exit. Only the direct child is reaped, and any grandchildren get reaped by init. A test should run a body that spawns a long sleep in a grandchild and then hangs. It should check that -1 comes back and that the grandchild's pid no longer exists soon after.